The command-line file tests do more than their share. The test that a link at the PDF's name is replaced also makes a FIFO and checks that it is refused. That needs POSIX headers and calls, and it repeats what the tests of the output writer itself are meant to cover. The authorizations print of a full special-code file (4096 cards over 33 pages) is a heavy row for a test about command-line plumbing. I want this file to check what only the command line can show, and to stay lean and portable.

Today `ausgabeNurAlsGewoehnlicheDatei` does two things. First it links `link.pdf` to `opfer.txt`, prints the display section to it, and checks that the link is gone, that the PDF starts with `%PDF`, and that the target still says "bleibt". Then it creates `fifo.pdf` with `::mkfifo` and prints to it with `--lang en`. It expects status 1, one line on stderr naming the path and "not a regular file", and that `::lstat` still sees a FIFO. That second half is the only reason the file includes `<sys/stat.h>`. It ties the test to POSIX, and it checks the writer's refusal rules again from outside.

I keep the link case. It is the one that shows, through the real command, that the output goes to the named path and never through a link. I drop the FIFO half and the include. I point the comment at TstTerminaldatei for the writer's other cases. Before I lean on that, I still need to confirm that the FIFO refusal, its message and the untouched FIFO are really pinned down there. With the second run gone, `l` is never reassigned, so it can be `const Kommandolauf`. I did think about guarding the FIFO part by platform and keeping it. That would leave the same rule checked in two places, and every change to its wording would have to be made twice.

The "Sondercodekarten" row prints `sondercode.S2D`'s authorizations to `karten.pdf`. It expects 33 pages and checks the first line, the "Letzte Karte" line on page 32, and the track-3 heading on page 33. It is the costly row of the print table. Those page contents belong to the layout of the authorization section, not to argument handling. Probably they are or should be checked where that section is laid out, and I need to make sure some test still covers the track-3 page and the last-card marker before the row goes. The other rows stay as they are: the English basic settings, and the run without a display or runtime folder.

The slimmer test should still require all of these: status 0, no symlink left at `link.pdf`, a PDF at that name, and the link's target byte for byte unchanged. The file should build without any POSIX-only header. The other test files are being trimmed the same way, with shared helpers and merged data-driven cases, so this fits the same cleanup.